The "Erase Attendance Records" dialog class is still named TRecDel, an opaque name that says nothing about its purpose. It should get a descriptive name that matches its role and the renamed main window, so the code reads plainly and tests refer to the same name.

Today the dialog that asks whether Erase Log Database takes all log rows or only those dated before a day is the class TRecDel. Its constructor also sets the object name to "TRecDel". The maintenance command code builds it in eraseLogDatabase, and a maintenance test checks the modal's class name against "TRecDel". The name is unclear. It no longer fits beside the main window, which is moving from TTimeRec to MainWindow, or the data module, which becomes DataModule. I am renaming the class to EraseRecordsDialog.

The behaviour stays as it is: the same window title, the same setFrom/scope/eventFilter logic, and the same child object names "dpfrom", "Button1" and "Button2". The object name passed to setObjectName is a string literal, so it does not follow the class rename by itself, and I am changing it to "EraseRecordsDialog" so both names agree. Every caller needs the new name: the header, the implementation, eraseLogDatabase, and the tests. The dialog's own tests only need the new type. The maintenance test should pin down that className of the modal is "EraseRecordsDialog", because any lookup by string would break without a compile error. Other code that looks the dialog up by the string "TRecDel" still needs a check.